Several source and test files do not follow the project's formatting style. Some function bodies sit on a single line, and some expressions and brace lists run past the line-length limit. The code should be brought into consistent formatting so that auto-formatting leaves it alone and real changes are easy to review.

In this file, FreshStartState, AnsiUpperChar and SetUserUpperCase each put their whole body on one line. Other function definitions here, such as NewStartState and UpperCaseInPlace, already open their brace and continue on the next line, so these three stand out. The other files have the same kind of drift: long boolean expressions and AdvanceStaticStyle calls break the column limit, and test Case structs and adjacent string literals are packed onto single lines. I am applying the formatter's style, with short functions not allowed on a single line, across the whole set rather than reformatting by hand file by file, so the next formatter run produces no noise.

This is layout only. Each body keeps exactly the same statement: make_shared of a const TAttributeRec, the kAnsiUpper lookup, and the userUpperCase assignment. No behaviour changes, so no new test is needed. The existing tests, including UpperCaseInPlace and the start-state checks, should simply still pass. Their own reflowed literals must keep the same concatenated bytes.